A saved session (.curvalia) keeps the curves, the "Area", the view and the menu's choices, but not the plot's appearance: background, line thickness, axis number size and grid style. Reopening a lesson shows it in whatever look is current, not in the look it was saved with. Sessions should save the appearance and restore it.

Today MainWindow::buildPlotExtras builds SessionActions from the menu, the switches, the Area dialog, the draw command and the expression box. Nothing there holds the look, so capture() has no source for it and apply() has nothing to restore. The appearance menu needs one owner that both sessions and the menu share. I build an AppearanceActions in the same place, from the "aspetto" menu, the draw command, Graph, the overlay and the legend, plus the same viewRedrawn callback. I then pass it into SessionActions::Parts. That lets capture() read the current appearance and lets apply() set it before the single redraw. Setting it earlier would probably cause a second draw in the old view, or one in the old look.

The session format changes, so the version goes from 1 to 2. The refused-file test has to look for "versione": 2. DrawCommand also needs to draw the axes at width 1 with the grid style, then restore the curve thickness. The round-trip test should set a non-default look and reset it to the default with apply({}). After reopening, it checks that the plot pixels match the drawing made before saving, so the restored session is drawn once, in its own look. The test finds the object by the name "appearanceActions", so AppearanceActions probably needs that object name.